Measuring text width for report layout is slow on long texts, because it is done once per character. Every character outside plain Latin-1, such as the euro sign or curly quotes, builds a temporary string and encodes it just to find its byte in the code page. Measuring should cost a table lookup per character and give the same widths as today.

Right now `FontMetrics::width` looks up the face, then sums `face.widths[byte]` for each character. For `u < 0x80` or `0xA0..0xFF` it uses the character itself as the byte. For anything else, including the C1 range `0x80..0x9F`, it calls `windows1252::encode(QString(ch))[0]`, which allocates a string and a byte array per character. At the end it scales by `sizePt / 1000 * mmPerPt`. Width is measured over and over while lines are broken, so that allocation piles up.

I will build a 256-entry table per face in the constructor, filled through `windows1252::byteOf`. Then any `u < 256` is one indexed read, and the rare characters above that go through `byteOf` directly, not through the string-level `encode`. I will split the raw sum out as `units`, returning font units with no scaling. This lets callers that sum pieces of a line scale once. Every caller of `width` then probably needs a look: it should either keep a thin scaling wrapper or convert units itself. Tests should check that widths match the old results for ASCII, the `0x80..0x9F` range, upper Latin-1, the euro sign, and a character outside the code page. They should also check that the bold and italic faces index the right table.